The scenario test file does not pass the project's formatter check. One line in the temp-folder helper runs past the column limit. The WAV-header byte string in the platform-knobs test is wrapped in a way the formatter does not accept. Running the formatter would also reflow the hand-aligned table of expected blocks in the commands test into something unreadable. I want the file to pass the format check while keeping that table readable, so formatting CI stays green.

TempFolder's constructor builds its path from "scenario_test_" plus the current gtest test name, all on one continuation line that runs past the column limit. In PlatformKnobsReachNativeModules, the fmt chunk of the WAV header is a two-piece string literal with an explicit length of 20. The formatter wants the string constructor's arguments broken onto their own lines, with the 20 last. I'll accept the formatter's output for both spots. The header's bytes and lengths stay exactly as they are: the literals are unchanged and the concatenation order is untouched, so the test data is identical. That matters because the header sizes and the cut.wav substring of 10 bytes are what the test exercises.

CommandsPrintWhatTheyDo is different. Its Case table, with a `why` string and expected blocks, is probably laid out by hand so that commands and their expected output line up. Letting the formatter rewrap it would make the cases much harder to read and review. Instead of reformatting it, I'll wrap the whole test in clang-format off/on markers. This is better than a project-wide style tweak, which would affect every other file. Nothing behavioural changes anywhere, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the tests still build and pass as before.